The editors directory holds more than editors. File dialogs, the message box, the print command and print output are general desktop plumbing, and the document notice belongs with undo/history handling. Having them all under editors makes dependencies confusing: anything that only needs a dialog or a print path looks as if it depends on the editors layer. These helpers should move to places that match what they do, with behaviour unchanged. The shell tests, including the one that checks menu item order, must keep building and passing against the new layout.

The shell test file includes documentnotice.h, filedialogs.h, messagebox.h, printcommand.h and printoutput.h from editors/, next to editships.h, which really is an editor. Once the four desktop helpers move to a desktop/ directory and documentnotice.h moves to history/, these includes break. I update them to desktop/filedialogs.h, desktop/messagebox.h, desktop/printcommand.h, desktop/printoutput.h and history/documentnotice.h, and keep the block sorted alphabetically so desktop comes before editors and history before platform. editors/editships.h stays where it is. I only change the paths. I don't rename any class or function, so the test bodies need no other edits.

This is a relocation, not a redesign. I could leave forwarding headers in editors/ so old include paths still work, but that would hide the layering problem the move is meant to fix. Every includer should point at the real location, and that goes beyond this file: the main frame, the print code and anything else that includes these headers probably needs the same edit, and the build files need the moved sources listed in their new directories. I still need to check whether the build system lists those sources explicitly.

While here I run the formatter on the file. It rewraps the two EXPECT_EQ calls in MenusHoldTheirItemsInOrder that compare the File and Edit menu items against a QStringList. The strings and their order stay exactly the same, so the test still checks the same menu layout, the Tools action count of 4, and the About Brinnow item in Help. I need no new test. The existing shell tests passing after the move is the check that menu wiring, dialogs and printing still connect correctly through the relocated headers.